Every build of the designer looks in the environment for a test script at start-up and, if it finds one, lets that script answer the message boxes and drive the main window. Ordinary users' builds should not carry this behaviour at all. Only test builds should carry it. The designer's start-up entry point should not need to know about test scripts. It should take whatever prompts and start-up action its caller hands it and otherwise behave as it does now.

Right now `Run` builds a `TScriptedRun` from the environment on every start. It installs either that script's prompts or the `QtPrompts`, and passes the script down to `runStarted`, which calls `script->Start(&frmMain)` after the optional `started` callback. So the entry point is tied to the test machinery, and that machinery is compiled into every binary. The journal and configurator programs have the same problem with `NODI_TEST_SCRIPT`, and they are being moved behind `NODI_TEST_HOOKS` in the same way.

My fix is to push the decision out to `main`. `Run` gains a `Prompts*` parameter. When it is null, it installs the local `qtPrompts`. The script's start becomes just another `started` callback, so `runStarted` drops its `TScriptedRun*` parameter and the include goes. In a test build, `main` builds `TDesignerTestSteps::FromEnvironment()` and calls `Run(script->ScriptPrompts(), lambda)`, and the lambda calls `script->Start`. I prefer this to putting `#ifdef`s inside `Run`, because the entry point stays free of test types. The header's default arguments probably have to cover the plain `DesignerEntry::Run()` call in `main`, so I need to check the declaration.

On ordering: the script used to start after `started`. Now it is the only callback, so there is nothing to order against. The script object must outlive `Run`, and it does, because it lives in `main` and the lambda holds it by reference. A test should check two things. In a normal build, a set environment variable changes nothing. In a test build, scripted boxes are still answered and the script starts once the main window is up.